The session recorder does not capture the editor's newer inputs. Special keys such as Home, and the Shift, Ctrl and Alt state held during key presses and mouse clicks, are never written. A replay of a session that uses the wheel, the middle-button drag or the clipboard shortcuts therefore ends in a different state from the live game. Those inputs should be recorded and replay faithfully. Recordings made before these inputs did anything must still replay exactly as they did then.

Today the recorder wraps key-down, key-up, mouse button, motion and reshape. Each wrapper clears the pending readings, calls the game handler, then adds an entry. Special keys and modifier state never reach the log, so replay cannot reproduce anything that depends on them. I'll add a recordedSpecialKey wrapper that follows the same pattern. I'll also add recordedModifiers, which passes the value to onModifiers every time but writes an entry only when the value differs from the last one written. To do that, the Recorder keeps a modifiers field. GLUT reports modifiers only inside key and button callbacks, so the window layer will call recordedModifiers just before each of those events. The codec needs encode and decode cases for the two new tags.

The harder problem is old recordings. If a replay treats middle clicks or Ctrl+C/V/D and 'g' as real actions, a log made before they did anything can diverge. So recordStartupDone writes a Modifiers entry straight after Startup. That makes every new recording contain at least one, and the player can treat a log with no Modifiers entry as old and suppress those inputs. A test should record modifiers, a Home press, wheel and middle drag, then check that the replay reaches the same end hash.